The beat's rise can't be seen where lines are already at full white: brightness has nowhere left to go, so loud pulses look flat in the brightest parts of the image. I want lines to visibly swell in width on a beat, driven by the pulse like the other reactions. The swell must stay under the same flash limit as brightness and speed, so the total added light stays bounded.

Right now SoundReaction::advance turns the heard levels into log-space wants for brightness, speed and burst. It passes the sum of wantBright and wantSpeed through flashes.limit. When the limit cuts the rise, brightness, speed and burst are all scaled by one share. When allowed is above want, a fall is being held back: speed and burst take their full values and brightness keeps whatever is left of allowed. The only ways a beat shows on a line are brightness and length, so on lines already at white, brightness adds nothing.

I'll add a width want of log(1 + 0.8·pulse). Wider lines add light, so this term joins the sum the limiter sees rather than sitting outside it the way burst does. In the rise branch it is scaled by the same share. In the held-fall branch it takes its full value, and brightness now also subtracts it. That keeps the product of brightness, speed and width equal to exp(allowed). SoundResponse needs a width field that defaults to 1, and the line encoder should multiply particleSize by it. A test should check that with zero pulse the width is 1, and that under the limit the product of brightness, speed and width stays within exp(allowed) in both branches.